Topic trimming miscounts the bytes held in the topics table once a topic name is longer than 32,767 bytes. Such names, which may reach 65,500 bytes, are counted as negative sizes. The byte total then drifts low, and trimming decisions that depend on it go wrong. Every row should count as its name's real length, both in the running total and when rows are removed.

`MQTTTopic::TrimRows` sums `topic_id_size` over every row to get `countedBytes`. It subtracts the same field for each row it queues in `going`. Both places read the field with `GetFieldAsSigned`. The column is 16 bits wide: the long-name lookup writes it as `static_cast<int16_t>(name.size())`. So any name from 32,768 bytes up to 65,500 comes back negative. It subtracts from the total instead of adding to it, and removing such a row adds to the total. The stored value is really an unsigned 16-bit length, and 65,500 fits in that.

I could widen the column, but that needs a schema change. It also touches the lookup key, which sets the size through the same int16 cast, and stored keys have to keep matching. Reinterpreting on read is cheaper. I cast the signed value to `uint16_t` in one small helper, and both the summing loop and the removal loop call it, so they can't diverge. Names of 32,767 bytes or fewer read exactly as before. Other readers of `topic_id_size` elsewhere probably have the same flaw and still need a look.

A test should store a name past 32,767 bytes, for example 40,000 or 65,500 bytes. It should check that the counted byte total includes the full length, and that trimming that row lowers the total by the same amount.